The ProcessInfo tests carry their own private helper for pointing the process information at a temporary os-release file. Other tests that depend on the OS release need the same setup. The fake os-release fixture should be shared test support that any test can reuse, not something local to one file.

Right now the ProcessInfo test file defines an anonymous-namespace OSRelease class. It makes a directory from the "/tmp/zentrel-os-release-XXXXXX" pattern with mkdtemp, writes the given contents into "os-release" there only when contents is non-null, and calls setOSReleasePath on the ProcessInfo singleton. Its destructor resets the path to empty and runs remove_all on the folder. Because it sits inside this test file, no other test can use it, and copying it elsewhere would lead to drifting duplicates of the temp-dir handling and the reset of global state.

I'm moving it into a shared header under the test support tree, as testsupport::FakeOSRelease. To keep the existing tests as they are, I'll add a local alias named OSRelease. That way the constructor calls, including the null-contents case for a missing file, keep compiling. The cstdlib, filesystem and fstream includes go with the helper. The new support file has to keep the same behaviour, most of all restoring an empty path on destruction so tests don't leak state into each other. The test support target probably needs wiring into the build. The existing system-version tests should go on passing unchanged.